Calendar reminders come out wrong. When a Notes entry has its alarm set 15 minutes before the event, the iCalendar file gets the trigger "-PT-15M", which calendar programs reject or misread. An alarm set after the start gets "-PT15M", so it fires before the event instead of after. The trigger's sign should match the real offset.

Beyond that, users want calendar, contact and mail files that follow the standards by default, so every common program can read them. Anyone who needs the old bytes should be able to choose the classic layout, both in the advanced settings and on the command line.

Today WriteCalendarBytes builds the alarm line by gluing "TRIGGER:-PT" to std::to_string(record.AlarmOffsetMinutes) and "M". The offset is signed, and a negative value means "before", so a 15-minute-early reminder comes out as "-PT-15M". A positive offset comes out as "-PT15M", which reverses the meaning. A zero offset still writes no TRIGGER line at all, and I keep that. The fix is a small helper, AlarmTrigger, that puts a "-" before "PT" for negative offsets and writes the absolute number of minutes. I widen the value to std::int64_t before taking its absolute value so that INT32_MIN does not overflow. A signed std::int32_t parameter keeps the caller's type.

The larger need is a choice of output layout. I add an enum class OutputLayout { Standard, Classic } in the settings header and a field on ConversionSettings that defaults to Standard. The same field goes on CLotusNotesApp, and Snapshot has to copy it into the job's settings. WriteCalendarBytes hands off to a new WriteStandardCalendarBytes when the layout is Standard and keeps its current body for Classic.

I considered just fixing the classic writer and stopping there. The standard layout needs more than one corrected line, though, and mixing both layouts inside one function would bury the classic bytes under conditionals. A separate writer keeps the classic path close to what it is now. The one exception is the trigger: even in Classic, I fix the wrong sign, because no one relies on a malformed reminder.

Other places need the same setting. The advanced settings dialog gets a ClassicLayout box. It starts unchecked every time Open runs, and Ok maps it to Classic or Standard, so the previous choice is not remembered. ApplyConvertOptions accepts an empty layout or "standard" as Standard and "classic" as Classic. Any other value returns "The layout X is not known: use standard or classic."

Because the default is now Standard, every existing byte-comparison test, including the calendar, contact and mail ones, must set OutputLayout to Classic explicitly. Otherwise those tests silently start exercising the new writer. In the calendar PropertyLines table I replace the -15 case so it expects "TRIGGER:-PT15M" and forbids "-PT-15M". I add a +15 case that expects "TRIGGER:PT15M" and forbids "-PT15M". The case where the offset is set but the alarm is off should still write neither VALARM nor TRIGGER. Further tests pin down:
- the dialog box resetting at every opening;
- Snapshot carrying the layout;
- the command line accepting "classic" and refusing "modern" with the message above.